The test sources (the state, view and editor tests, plus the small VST3 test host) are formatted unevenly. Trailing comments are padded into columns in some places and not in others. Lambdas passed to std::find_if, std::any_of and std::remove_if are wrapped in several different ways. Some small structs are written on one line, and include order is inconsistent. This creates noise in reviews and makes diffs harder to read. The wanted outcome is that these files match the project's automatic formatter output exactly, with no change in behaviour, so that later edits show only real changes.

In this state test file the code works, but its layout does not match what the formatter produces. In frameworkBlockFor, the "no children" comment on the push_back of the zero byte is padded out to line up with the comment on the line above it. plainValue keeps its whole find_if lambda on one long line. The loop in the fresh-stream test wraps before the lambda. The restartComponent check puts the any_of lambda body inside braces that span three lines. The formatter's configuration probably drops aligned trailing comments and places a lambda's body on its own line, starting with the opening brace, right after the capture and parameter list. That is the shape the other files take as well: the view test, the event loop, the editor timer test and the HandlerCall struct.

I am not going to hand-tune each site into a style I happen to like. I want to reproduce the formatter's output byte for byte. If I don't, the next formatting run will undo my work and create churn. So in this file the lambdas all get the same treatment. The header stays on the call line, and the body goes on the next line, lined up under the call's arguments. The single-space trailing comment also follows the formatter. Nothing about tokens or semantics changes: the find_if predicates, the -1.0e9 sentinel, the kParamValuesChanged mask test and the bytes pushed into the block all stay exactly as they are.

Two edge cases need care. First, the multi-line lambda inside EXPECT_TRUE must still be one macro argument, and it is, because the parentheses stay balanced. Second, the comments must not move to a different statement. No new test is needed. Rebuilding and running the existing state tests unchanged confirms that behaviour is preserved, and a formatter check in dry-run mode should report these files as clean.